The pattern menu's "Save Pattern" item and the pattern-name window are not reliably connected, and a newly saved pattern may not show up in the menu. Choosing the item should open the name window with an empty field and a disabled save button. Saving should write the file and list the new pattern in the menu right away.

Today `TumbaloPluginWindow::savePatternNamed (name, overwrite)` does everything itself. It resolves the file through `processor.getPatternFile`, asks through `corvel::Dialogs::confirm` before replacing an existing file, and writes with `processor.savePatternFile`. Afterwards it calls `onPatternSaved`, an optional callback the pattern menu is meant to refresh from. So the write-confirm-list logic sits in the window and depends on a hook that may be left unset. The pattern menu, which already owns the list, probably duplicates part of this.

I'll let the window do only one job: check the trimmed name against the processor's rule, show the problem in the name window (which stays open) when the name is refused, and otherwise hide the window and hand the name to `patternMenus.savePatternAs`. The menu then writes the file, asks before replacing one, and lists it. That removes the `overwrite` flag, `onPatternSaved` and the Dialogs include. `patternMenus.onSavePatternRequested` has to lead to `showPatternNameWindow`.

A test should confirm that this hook is set. Calling it should clear a left-over name and leave the save button disabled. Typing "Listed" and saving should produce `Listed.ptr` and a "Listed" item in `patternMenu`. The existing overwrite-confirmation test should still pass through the menu's path.